When the system keyring cannot be used at start-up, the app starts signed out. This happens when the secret store reports that it is unavailable, and also when it gives no answer in time. The user is signed out even though the preferences still hold the cached user and clinic from the last run. A broken or slow keyring does not mean the user signed out, so the session should not be dropped. The cached session should stay for the whole run, and that includes the background refresh. When the store really has no token, the app should still start signed out. If a token arrives late, it should still take over the session.

At start-up, `restoreLocalSession` awaits `m_tokens->restore()`, reads the stored clinic id and hands it to the API. If the API is not authenticated, it returns straight away. Only an authenticated client goes on to `restoreSessionCache`. `TokenStore::restore` gives back nothing. It sets a token on the API when the secret store reports Found, and otherwise clears it. So "store unavailable", "store silent past the wait" and "store has no token" all collapse into the same unauthenticated state. The controller then treats all three as a sign-out, even though the cached user is still sitting in the preferences.

The cause is lost information, so the first step is to let `restore()` report what it learned. I'll make it return an enum with three values. `Token` means a token was found, or a legacy clear-text token was taken. `NoToken` covers a real not-found, or a guard that went away during the wait. `StoreUnavailable` covers an Unavailable status or a null result from the timed wait. For the legacy path I return `NoToken` when the legacy value is empty and `Token` otherwise. The header comment should also change. It should say that a silent store leaves the client without a token, rather than saying the start is signed out.

In the controller, the unauthenticated branch restores the session only when the result is `StoreUnavailable` and the preferences still contain `cachedUser`. A sign-out removes the cached user, so that key is the signal that the user never signed out. I considered always restoring the cache whenever a cached user exists. That would bring back a session the store says has no token, which is wrong in the not-found case. Under the narrower condition I call `restoreSessionCache(storedClinicId)`, then `signInRestoredSession()` if `m_user` came out of it. This matches what a sign-in already does when the store can't keep its token: the session lives for the run without a stored secret. The API stays unauthenticated, so the refresh must not call `/auth/me`. Whether `signInRestoredSession` and the refresh already skip that without a token still needs a check.

There are edge cases. The late arrival path (`arrivedLate()`) must still hand a late token to the client and lead to `/auth/me`. That is so unless a sign-in or sign-out happens meanwhile, and a restored cached session is neither, though I should confirm that. If the cached user is present but fails to parse, `m_user` stays empty and we stay signed out, which is fine.

The test is data-driven over three rows: unavailable, no answer, and not found. Each row seeds clinic id 2 and a cached user 7 with language "en", then bootstraps and waits for ready. It checks that the API is not authenticated and that the user is present only in the first two rows. It then waits for at least three `changed` signals (ready, the settings, the end of the refresh), confirms `/lookups/settings` was requested, and confirms the user, language, current clinic and API clinic id survive. It also checks that `/auth/me` was never hit. For the silent store, opening the gate should deliver "late-token" and trigger `/auth/me`.